When a stream is bridged to a local TCP socket, every reply from the peer wakes the blocked reader thread just so it can copy the bytes to the socket. Under chatty traffic this costs a thread wake-up per reply. I want a way to read from a stream so that, while the reader waits, arriving data is written straight to a non-blocking destination on the thread that receives it. Whatever the destination cannot take at once must come back to the reader. Stream order, end-of-stream, resets and read deadlines must behave exactly as with a plain read.

Today a blocked StreamRead parks in WaitStream on its own StreamWaiter. WakeStreamWaitersLocked notifies that waiter once the engine reports the stream read-ready. The reader then wakes, takes mu_, reads, returns, and the bridge in bridgeTCP writes the bytes to the socket. So every small reply passes through a context switch, even though the endpoint's loop thread already holds the data and the lock. I want that loop thread to do the read and hand the bytes to a caller-supplied ReadSink. The reader is woken only when there is something left for it to do.

I am tying the sink to one waiting call rather than registering it on the stream for good. That way ownership of the buffer is clear: the caller's buf belongs to the loop only while the call waits. Ordering also stays simple, because any bytes the sink refuses are moved to the start of buf and returned before anything newer is read. StreamWaiter gains sink, buf, n, got, done and err, and a real constructor, because the extra members make aggregate initialisation awkward. RunSinksLocked walks the waiters that have a sink. For each one it keeps reading while the sink takes everything. On a partial take it memmoves the remainder, records got and marks the waiter done. A read that yields no bytes but an error (Eof, reset) stores err and marks it done. WakeStreamWaitersLocked must also notify waiters that are done. The sinkWaiters_ count lets the loop skip the walk when nobody uses a sink.

The edge cases are these. If data or an error is already there on entry, StreamReadOrSink returns it directly, as StreamRead would. A timed-out or spurious wake leaves done unset, so the loop reads again and then checks the deadline, giving the usual Timeout. The sink runs with mu_ held, so it must not block or call back into the connection. I will document that on Stream::ReadOrSink.

Outside this file, the endpoint loop still needs to call RunSinksLocked after it feeds datagrams to the engine and before its write pass, so window updates from these reads go out. RawStream needs a default that just calls Read. NegotiatedStream should serve its pending bytes first, and bridgeTCP should use conn->tryWrite as the sink. The test should pin down the following: byte-exact order over a large transfer where the sink takes only half of every third offer, both sunk and handed-back bytes being non-zero, the sink never running on the reader's thread, Eof at the end, and a reset during the wait surfacing as StreamReset with the peer's code.